On the web build the player's screen reader hears only the engine's text. The recorded sounds the game plays, such as a character's sound, an editing sound or the words of a number or time, never reach the page. The page should learn each one by name as it plays, so a blind player knows what was just heard.

Today the recorded sounds go straight to playback, and nothing outside the speech code learns which file played. PlayRecordedFile takes a path, and SpeakWords builds each word's path from the letters folder. The web voice can forward speech text to the page, but it has no hook for sounds. I want one optional listener, kept in the Speech state (nullptr by default), that is told a bare name. This header gets the ways to set it and to tell it. PlayRecordedFile strips the directory and the extension from the path. SpeakWords reads its word files itself, so it has to call the tell function on its own. Otherwise its words, such as "_uma" after the feminine swap, would go unheard. The web backend registers its listener when it installs its SAPI 5 objects. I use a function pointer rather than a std::function because only a plain callback is needed.

Edge cases: the listener is told before the file is opened, so a missing file is still announced. PlayRecordedFile checks KeyStops first, so once a key has stopped the sound that path reports nothing. After the listener is cleared, nothing is told. A test registers a collector and plays a character, "_DEL", "dezessete um" in the feminine and a dial tone. It expects the names _65, _DEL, _dezessete, _uma and dtmf_7. It then checks that nothing more is recorded after a key press, and nothing after the listener is cleared.